Setting a window's title through host selector 66 needs the area's window port, which the host expects in the parameter block's long field. On 64-bit builds a pointer does not fit there. The long field has to carry a full address, while every existing numeric read of it keeps working.

I am widening HostParamBlock::longValue to uintptr_t so selector 66 can pass a window port in it. Once the field is pointer-sized, reads that do static_cast<int32_t>(block.longValue) still compile. They no longer describe the real contract, though, which is that numbers travel in the low 32 bits. In this file, the time value handed to TimeString in kHostSelValueToText and the long written into value.integer in AnswerSetField both read the field that way. I switch both to HostWordOf, which yields the low 32 bits as a signed word, so negative longs and times still come out right even when the upper half is not zero.

The same treatment applies to every other reader of longValue: form get and set long, field values, text-to-value, and the modeless step check. Places that want it unsigned cast explicitly. The record test should now expect sizeof(longValue) to equal sizeof(void*), and it already checks that HostWordOf of 0x1FFFFFFFF gives -1.